Two map-file tests each build the expected rows of the frame section ("Parameter and local auto symbol mapping and source reference.") with their own local copy of the same small formatter. That formatter pads the compiled source's name, then appends a right-aligned line number and a padded type. Having two copies invites drift: if the row layout changes, one test can be updated and the other missed. The wanted outcome is that these tests, and any future ones that check frame rows, build their expectations one shared way from the fixture. The expected rows and the assertions must stay exactly as they are.

The test CompiledFunctionsAreListedWithTheirSizesLinesAndFrames and the test LocalRowsGiveTheOperandsTheCodeReachesThemBy each compute the same thing. They build a string `file` by right-padding MapSourceNameText(shell.compilePath) to 31 characters. They then define a lambda `row` that takes a head string (offset, base, size and name columns), a line number and a type, and formats them as head, file, the line right-aligned in 5, two spaces, and the type right-padded to 16. The two copies are character-for-character identical. That is the whole problem: the layout of a frame row lives in two places inside the test file.

The fixture already has a helper that slices a section out of the map, and `shell` is a fixture member, so the formatter belongs there as a protected member function. It can read shell.compilePath directly, which means callers only pass the three varying pieces. I'll call it FrameRow, since "row" alone would be vague at fixture scope, and give it a short comment describing the columns it appends. I considered a free function taking the path as an argument. But every caller would then have to pass shell.compilePath, and the point is that the source file column is fixed per compile.

The body stays exactly the same: the same `{:<31}` padding and the same `{}{} {:>5}  {:<16}` format string. The expected vectors in both tests are then rewritten to call FrameRow with the same heads, lines and types as today. Nothing about the asserted output changes. One subtlety is timing. The lambda captured `file` after the compile had run. FrameRow computes the name each time it is called, and both tests call it after the compile returns. compilePath is probably fixed for the fixture anyway, so the result should be the same either way, but that still needs a look.

Beyond the two tests there is nothing else to update in this file. fmt and MapSourceNameText are already used by the tests, so they are available to the fixture. If other tests elsewhere hand-build frame rows, they could be moved over later, but that is outside this step.

The check here is that both tests keep passing unchanged. The rows must include add:a through twice:r in the first test and keep:a through kept:t in the second, with the same line numbers (7, 9, 10, 16, 17) and types ("int", "long", "char", "void *"). Since the expectations are byte-identical, any failure would point to a formatting slip in the moved helper rather than a behavior change in the compiler's map output.